Walking a response's header lines dispatches the thread's messages after every single line. With a handful of lines this costs more than the walk itself. With an enormous header block it still hammers the queue. Dispatching should happen only as often as it takes to keep the host's windows responsive during a long walk. A short walk should leave dispatching to the end of the exchange.

Today VisitLine calls ProcessEvents once per header line. A typical response with a few lines pays for a full queue drain on each one, even though the caller dispatches again once the exchange finishes. A pathological header block with a hundred thousand lines drains the queue a hundred thousand times. What matters is elapsed time, not line count. So I want a small pacer in TickWait.h next to WaitDispatching. It takes its clock and its dispatch as function pointers, so a test can drive it with a fake clock. It records the time at construction and dispatches on Step only once the interval has passed. It then restarts the interval from the time after the dispatch, so the dispatch's own cost isn't counted against the walk.

The public header exposes PacedEvents, which builds the pacer with a 1000 µs interval over platform::MicrosecondCount and ProcessEvents. That header therefore now includes TickWait.h, and the implementation file no longer needs its own include of it. VisitHeaderLines creates the pacer once and calls Step after each line, replacing the call in VisitLine. The test should check two things. First, with 100 µs steps and a 300 µs dispatch, dispatches land at steps 10, 20 and 30, counted from the end of the last dispatch. Second, a clock that never moves produces no dispatch at all.